The command-line tool can check single files, but it has no way to check the links of a whole site folder. It cannot say which relative href or src points at a file that does not exist, or which page.html#name link leads to a page without that identifier. The desktop editor is gaining a site-wide link check, and scripts and build steps need the same check. They need one command that takes a folder and walks its HTML, PHP and ASP pages. It should print each broken link in the usual compiler form, file:line:column: message, and exit with a status that a script can test.

Today `Run` sends `spell` to `RunSpell`. Everything else goes through `parse` into `Options`, and that path is built around lists of files plus flags like `--check`. `check` already reports per-file problems, including internal links and missing files. But it looks at each page on its own, so it cannot tell whether `b.html#x` exists in another page. A site-wide check needs every page's targets collected first. That work lives in the new `SiteLinks::check`, which takes a folder and the `DocumentTypes` that decide which files count as pages. The CLI only has to call it and format what it returns.

I won't push `links` through `parse`, because its argument is a folder and it takes no options. Forcing that into `Options` would let flags like `--check` be accepted silently for a command that changes nothing. I'll dispatch it early, the same way `spell` is, to a small `runLinks`. It needs exactly one argument that does not start with `-`. With no argument it reports "aucun dossier indiqué" through `usage`; with extra arguments or a flag it reports "links attend un seul dossier". Both return `Failed`. Before calling the checker I also reject a path that is not a directory or cannot be read. That goes through `QFileInfo` and `QDir::isReadable`, with the "impossible de lire le dossier" message, so a bad path gives exit code 2 rather than looking like a clean site.

The file names need some care. `SiteLinks::check` probably hands back `BrokenLink::file` as an absolute path. In a terminal or an editor's error list, the location should match what the user typed. So I take each path relative to the folder's absolute root and join it back onto the folder string as given. `SiteLinks::compilerLine` then turns each entry into the `fichier:ligne:colonne: message` form. I collect all lines into one buffer and write it once to stdout, and only when it is not empty. The exit code is `Done` when nothing is broken and `Found` when something is. That matches `check`, so a script can treat both the same way.

The help text has to keep up. I'll add `links DOSSIER` to the synopsis and a description saying which pages are walked (HTML, PHP, ASP, subfolders included) and which two kinds of problem are reported. The exit-code section needs `links` next to `check` under code 1, and code 2 needs to mention an unreadable folder. I'll also add the `QDir` and `site/site_links.h` includes. A default-constructed `DocumentTypes` stands in for the window's types here, which is probably enough for deciding which files are pages.

The test should set up a temporary site. Page a links to `b.html#x`, and b has `id="x"`, so that link must not be reported. b also has an image pointing at `absent.png`, which should give exactly one line, prefixed with the directory path as passed, with line and column, and status `Found`. Creating the file should then give `Done` and empty output. A path that does not exist should give `Failed` with a single error. The usage table should cover `links` with no argument and check for the "aucun dossier" message.